Text sent to ODBC drivers, meaning SQL statements and connection strings, can hold an embedded NUL or an unpaired UTF-16 surrogate. A NUL cuts a zero-terminated statement short, and a lone high surrogate can swallow the character after it, such as a closing quote. Every driver should get well-formed text with no NUL.

Today DriverText::outgoing hands wide drivers the worksheet text unchanged. For 8-bit drivers it converts that same raw text to UTF-8 and widens each byte to a unit. Either way, an unpaired surrogate or a NUL reaches the driver as it is. Statements and connection strings go zero-terminated, so a NUL ends them early. Drivers also treat unpaired surrogates differently, and psqlODBC joins a high surrogate with whatever unit follows it. A lone surrogate in front of a quote can therefore eat the quote and break the literal. I want to clean the text once, at the top of outgoing, before the branch, so both roads get the same result. Each unpaired surrogate and each NUL becomes U+FFFD, and the 8-bit path then encodes that cleaned text.

The unit test should send a high surrogate followed by a quote, then a NUL, then a lone low surrogate, and finally a valid pair. It should expect the quote to survive, three U+FFFD in the output, and the pair to stay as it is, both for the wide form and for the bytes_as_units form. I also need to update the header comment on outgoing. Adding through-host tests for MariaDB and Postgres checks that the surrogate stays inside its literal.